Every API record type (Plan, coupons, users, the Lahza settings and gateway answers) declares its own fromJson and toJson and writes the key-by-key reading and writing by hand somewhere else. The success/data/message response wrapper is also copied into each response struct. That means a lot of repetition, and a JSON key or member can drift between reading and writing. I want each record's key-to-member mapping stated once, in its header, and used for both directions. The shared response wrapper should be written once.

Today Plan only declares static fromJson(JsonReader&) and toJson(), and the bodies live elsewhere, each repeating every JSON key. PlansResponse is its own struct with success, data and message plus its own serializers. Other headers repeat the same pattern: CouponResponse, ProfileResponse, SignResponse and LahzaSettingsResponse. I am moving the records onto a shared record_fields header. Each struct gets a static fields() that returns a tuple of field("json_key", &Member) pairs, and fromJson and toJson become inline calls to readFields and writeFields. The plain wrapper becomes Envelope<T>, so PlansResponse is just Envelope<QList<Plan>>. I could have kept the hand-written bodies and only shared a helper, but then the key names would still be written twice. One table per type removes that.

The keys have to match exactly what the old bodies used, for example is_active, signup_fee, trial_period, invoice_interval and deleted_at, and they should probably stay in member order. Odd cases stay explicit. SignResponse reads "data" twice, once as SignData and once as RegistrationErrors. LahzaSettingsResponse reads message before data, so both give their own fields() on top of Envelope. The old out-of-line definitions probably have to go, or they will clash with the inline ones. Plan must stay default-constructible for Q_DECLARE_METATYPE. A test should round-trip a Plan through toJson and fromJson and check every key, and parse a plans answer into PlansResponse.